When a launcher page keeps failing faster than the error page can load, for example a script that redirects to a missing file every few tens of milliseconds, the window may never settle on the error page. The failing document's own navigations keep cutting in on a busy machine. Whatever the failing page does, the window should end up holding the error page, fully loaded with its "Error Loading Page Content..." text. That error page's "Close" link must still close the launcher, so a broken CD menu always leaves the user a working way out.

Today the constructor builds one `LauncherPage` on an off-the-record profile, sets its settings and hooks up `loadingChanged` and `urlChanged` so that any failure calls `showErrorPageSoon`. The error page then loads into that same page. The old document's script lives in that page until the error page commits. A retry timer firing every 50 ms can start a fresh navigation first and cancel the error page's load, which starts the failure cycle over. The existing test uses a 600 ms interval so the error page can slip in between two retries. That interval hides the problem instead of checking it.

My plan is to show the error page in a brand-new page set on the view, so the failing document and its timers are gone rather than racing. That means building pages outside the constructor. I'll move the construction, settings and both signal connections into a `createPage` helper, and keep the profile in `profile_`. `setUp` currently writes ShowScrollBars straight onto `page_`, so it has to store the choice in `scrollBars_` for later pages to pick up. The discarded page needs a look. Its connections still point at `showErrorPageSoon`, so a late failure from it must not restart the error timer. It should be disconnected and deleted safely, probably with deleteLater. The macro callback has to work on the new page too, and any rule that lets only the error page run `macro:close` must carry over to it.

The test should drop the interval to 50 ms. It should wait until the view's current page, not a cached one, is at the error address and has stopped loading. Then it should read the page's plain text for "Error Loading Page Content...". Finally it should click the `macro:close` link and expect the window to hide.